The resource-file format for dialogs only carries an item's value, range and disabled/hidden flags. Popups cannot list their entries, list boxes cannot give their rows or tab columns, and icon items cannot say which image they show. Dialogs driven by an add-on therefore cannot be described realistically. The format should express these things.

Today DialogItemDef holds a value, min and max plus enabled and hidden. The format comment uses "popup" for what is really a number field with a range. That leaves nowhere to put a popup's entries, a list's rows or columns, or an icon item's resource id. Add-ons that fill or read these controls have nothing to work against. I am adding three fields to the item: a vector of UniString entries shared by popups (entries) and lists (rows, first cell only), an Int16 columns defaulting to 0 for one plain column, and an Int16 image id. I am sharing one entries vector rather than adding separate popup and list fields, which keeps the struct small.

The parser in ParseItem needs matching keys. "entry" takes a text word and may repeat. "columns" and "image" go through ToId, and negative values are rejected with the usual bad-attribute error. I am also fixing the header comment so the range example says "int" and new examples show popup, list and icon. Tests should pin down the order of repeated entries, the default columns of 0, the rejection of negative columns or image, and that "entry" without a following text word is not taken as an entry.